Writing a block of cells into the grid from shared loaded text is slower than it should be. Today every cell is stored one at a time, and each store separately bumps the content version and checks whether the open editor needs refreshing. Large pastes and loads should store each row of the block in one go so that this per-cell overhead shrinks.

Right now WriteBlock walks every cell of the block. For each one it takes the next value, trims it to TextMaxLengthAt, and calls SetCellView, or SetCells when there is no shared text, and then calls NoteTextChanged. Each SetCellView goes through the grid's bookkeeping: it increments fContentVersion and checks whether the editor sits on that cell. That is paid per cell, when per row would do. So I give the grid a row call that takes a span of views starting at a column. It checks the bounds once, fires fCellChanging per cell, stores each view, and then runs the written hook once for the column range. That hook becomes CellsWritten(first, last, row). The editor test turns into a range check and reads the edited column's text.

In WriteBlock I collect the trimmed values for one row into a vector sized c1 - c0, allocated once outside the row loop, and reuse it for every row. With shared text the row goes to the grid in one call. Without it I keep the per-cell SetCells path, since plain strings gain nothing from batching here. NoteTextChanged still runs for every cell, now after the row has been stored rather than between stores, and fKnownContentVersion is still taken at the end. A test should pin down that a block write leaves the same cell texts as before, and that an editor open inside the written range shows the new text.